The platform window types carry "Spec" names (WindowSpec, ControlSpec, FontSpec). They read like requirements rather than what they are: a window's caption, size, font and placed controls. They should be renamed so the toolkit interface and the window code read plainly. Behaviour stays unchanged.

Today the toolkit interface takes a WindowSpec. That struct holds a caption, a client size in twips, a FontSpec default font, the program-icon flag and a vector of ControlSpec. TickerloomLayout already returns one of these, so the function name says "layout" while its type says "spec". I am renaming the three structs to WindowLayout, ControlLayout and FontChoice. I am not adding a new type with an alias back to the old names, because a second name would keep the mismatch alive. Parameters and locals named spec become layout or choice, so the code matches the types.

The edit touches several places. In the platform header, the structs and the comments that mention WindowSpec change. The Qt header gets the new QtToolkitWindow constructor and CreateWindow signature. In the Qt source, MakeFont, the constructor's loop and CreateWindow change. The Tickerloom layout files change Row, Timer and the loop that fills in control settings. Any other toolkit or test double that overrides CreateWindow probably needs the same edit, so I still have to search for it. No behaviour changes. A test only needs to confirm the build and that a window made from TickerloomLayout still has the same caption, size, font and controls.